When the local app's page sends a content-security-policy that lets scripts run only by nonce, the review widget's script tag we inject into the page is blocked and the widget never appears. The injected tag should carry the page's own script nonce so the widget loads on such pages too.

Right now proxy_to_local_app hands state.widget_tag unchanged to inject_tag_in_place. If that succeeds, it strips the headers that describe the page, but it never reads the response's content-security-policy. A page whose script-src allows scripts by nonce (often together with 'strict-dynamic') blocks our tag because the tag has no nonce attribute. The fix is in the response headers. Before injecting, I go through the fields of res. I match the header name case-insensitively with beast::iequals and skip any value that kolvi::http::is_visible_header_value rejects. I hand each remaining value to policy_script_nonce. The first one that gives a nonce decides, and tag_with_nonce builds the tag from it. If none gives a nonce, the plain tag is used as before.

Reading the nonce out of the policy itself is the right way to do this. Weakening or rewriting the page's policy is not. Directive precedence lives in policy_script_nonce: script-src-elem first, then script-src, then default-src. That function only accepts base64-shaped values, so tag_with_nonce never gets arbitrary text to put into an attribute. Tests should cover that precedence, uppercase 'NONCE-', padding, and policies without a nonce. Whether a nonce-carrying tag goes into the proxied page probably still needs an end-to-end check.